When a program or erase command writes the servo and the read-back does not match, the CLI prints one line per differing value and then exits with the wrong-answer status. It gives no summary line on stderr saying how many values differed, out of how many compared, or whether it was programming or erasing. Anyone scripting around the tool, or reading a log where stdout was redirected, cannot tell a single stray value from a wholesale mismatch. Wanted: a single stderr line on a failed read-back that gives the command, the count of differing values, the total compared, and the action.

Today `Compare` prints a line such as "Punch: wrote 7, servo holds 5" for each entry from `SettingDifferences` and returns a bool that is true when there were none. `ReadBack` negates that bool and returns `ExitWrongAnswer`. Nothing goes to stderr, so the only evidence of the mismatch is the per-value lines on stdout, and there is no total. `RunVerify` uses `Compare` the same way with "file has" as the word for the expected side.

The count is already there in `differences.size()`, and the bool throws it away. I'll have `Compare` return a `std::size_t` instead. Zero still means "no difference", so `ReadBack` can bind the result in an if-with-initializer and use it in the message. In `RunVerify`, where only the yes/no matters, I'll write `> 0` so the call does not read as an inverted boolean. I won't add a separate counting helper. That would either call `SettingDifferences` twice or duplicate its logic.

For the denominator, "values" should mean what a comparison actually looks at. From the comment I'm writing, the end-point entries in `SettingTable` stand for the Limit step rather than being compared one by one. So the total is `SettingTable` entries whose `Editor` is not `TValueEditor::EndPoint`, counted with `std::count_if` over `std::begin`/`std::end`. That needs `<algorithm>` and `<iterator>`. I still need to check that `SettingDifferences` really treats end points this way. If it reports them individually, the "of N" figure would be wrong and would need another look. `count_if` returns a difference type, so I'll return `long` and print with `%ld`, with `%zu` for the size_t count.

The message should say whether programming or erasing was being done. `WriteToServo` already builds that word inline from `frame.EraseMode` for the stop message. I'll hoist it into a local `action` and reuse it for `TSession::Stopped`, so the two places cannot drift. Then I'll pass it to `ReadBack` as a new parameter. `ReadBack` only sees `expected`, which for an erase is the erased setting, not the frame, so passing the word is simpler than threading the frame through. The line reads "dravin-cli: <command>: <n> of <total> values differ after <action>", matching the "dravin-cli:" prefix already used on stderr elsewhere.

Edge cases are few. When the read-back itself fails or a stop signal arrives, the existing paths return earlier, before any comparison. So the new line appears only on a real mismatch, and the exit status stays `ExitWrongAnswer`. `Compare` still flushes stdout before returning. That keeps the per-value lines ahead of the stderr summary when both go to one terminal. `RunVerify` gets no summary line from this change. Adding one there would be reasonable later, but it is outside what was asked.

A test should program a servo, or a simulated link, so that the read-back differs in a known number of values. It should check that stderr contains the exact count, the total of non-end-point entries, and "programming". The same check with an erase frame should say "erasing". A matching read-back should produce no stderr line and exit `ExitDone`. Verify should still exit wrong-answer on any difference.